On a machine that Wine runs, codecs live in two places, the registry and SYSTEM.INI. The `list` command does not say which one holds each entry in its text, JSON or CSV output, and it does not show when one entry is shadowed by another of the same FOURCC. Each row should name its store on such machines, in every format. CSV tables gathered from many machines (with a machine name) should have the same columns on every machine, so they can still be joined into one table. The "Machine" header line should also name the backend's view when it has one.

Today `RunList` prints three formats. `PrintRowsText` walks the columns from `ColumnsOf(kind)` and skips the hidden Number column for inactive rows. `WriteRow` writes the JSON object. `WriteCsv` prints a fixed set of eight fields per row, with an optional leading machine column. None of them knows that a Wine machine has two stores. The GUI side is gaining a Store column through `ColumnsOf(kind, withStore)`, `StoreKey` and `StoreCellText`, and the entries carry `Store`, `Home` and `ShadowedBy`. The command line should tell the same story from the same helpers.

I'll add a small `TwoStores()` that asks `platform::CurrentBackend().WineMachine()`. For text, the column count comes from `ColumnsOf(kind, TwoStores())`. The Store column sits last, at `acStore` or `icStore`, and `CellText` returns empty past the last ordinary column. So that one index has to go through `StoreCellText`, which also adds the shadowed suffix for active rows. I could have widened `CellText` itself to know the store column, but the header comments say it stops at `ColumnsOf(kind)`. The sort code in the other file also branches the same way, so I keep that convention. The GUI turns the column on only when the mode also uses the registry store. The command line follows the backend alone, which is worth a second look so the two agree.

For JSON, a `"store"` key is enough. It takes `StoreKey`'s plain ASCII, so `String` rather than `Ansi`. Active rows get `"shadowed_by"` only when `ShadowedBy` is non-empty. On a one-store machine the object stays as it was.

CSV is the awkward case. Rows from many machines are concatenated, and only the first keeps its header. If the store columns appeared only on Wine machines, the joined table would have ragged columns. So the two extra columns are present whenever a machine name is given, or whenever the machine has two stores. The row lambda then needs the entry and its kind, not just an initializer list, and the header call passes a null entry to mean "write the captions `store` and `shadowed_by`". On a one-store machine, active rows still use `StoreKey`. Inactive rows name the store they would go back to, derived from the mode. That is "system.ini" for `UsesProfileStore`, "registry" for `UsesRegistryStore`, and empty when the mode uses neither. That is why `WriteCsv` now takes `mode`. `shadowed_by` is left empty for inactive rows.

One edge I need to check: `StoreKey` treats anything not SystemIni as "registry". It uses `Home` when an active entry's `Store` is None. On a one-store profile machine, the active entries must carry a meaningful `Store` or `Home`, otherwise a named-machine CSV would call them "registry". That still needs a look in the loader. The "Machine :" line appends `platform::ViewText(...)` after a comma only when the text is non-empty, so machines without a view keep the line unchanged.

Tests should cover the following. On a non-Wine backend, the text and JSON output stays byte-for-byte the same. On a Wine backend, each text row ends in a Store cell, shadowed active rows are marked, and inactive rows still skip the Number column. JSON rows carry `store`, plus `shadowed_by` only on shadowed active rows. CSV with a machine name has ten data fields after the machine column, on both kinds of machine, and the header ends in `store,shadowed_by`. Inactive CSV rows on a one-store machine show the mode's store, or an empty field under mode "none".